When the partial-sale item dialog is destroyed while it is still shown and one of its own fields has keyboard focus, its focus-change handling can still run during teardown. By then the dialog's own parts, such as its actions, have already been released. This happens, for example, when the window that opened it is freed first. Freeing the dialog in that state should hand focus back cleanly, without touching anything already destroyed.

The form listens to QApplication::focusChanged and reacts in a handler that relies on its own members, probably the QActions made in DodajAkcje. When the dialog is freed while visible, it hides itself partway through destruction, and Qt moves focus away from EditPrzedmiot. The connection still exists at that point, so the handler runs on a half-destroyed object. The fix is to sever the link at the very start of destruction. I add an explicit destructor, declared override in the header, that disconnects qApp's focusChanged from this object. Guarding inside the handler or relying on QObject's automatic disconnection would be too late, because that cleanup runs after the derived parts are already gone.

The test opens the form with a real contract, waits for it to become active and load, and confirms EditPrzedmiot holds focus. It then resets the unique_ptr while the form is still shown. Afterwards the application's focus widget must be either null or inside the opener window, okno, and the run must not crash. This needs QApplication and memory added to the includes.